The clock-locations map only looks for its picture beside the program. Sites that keep their own files in the per-machine or per-user data folder get a "not found" message. The picture should be found in those places too. When it is missing, the message should say where to put it.

Today frmMap takes a program directory and builds the picture path as that directory plus kMapFileName. The picture belongs to the site, not to the program, so an install with a read-only program folder can't hold it. The missing-picture text names only that one path. I'll have the constructor take a FilePlaces instead. It picks the first existing entry of SiteFilePlaces(places, kMapFileName), the same lookup HelpMenu is switching to for the time-sync tool. If nothing exists, FirstExisting should give back the first place, which is beside the program, so the shown path stays the one the operator most likely expects. Probably I should confirm that FirstExisting really behaves that way.

When the file is not found, the text then lists the folders to put it in: "Put the picture there", plus the system and user data folders when they are set. When the file exists but can't be read, the text should leave the placement advice out. HelpMenu and the tests have to pass FilePlaces. Tests should pin down that the beside-the-program copy wins and that the exact wording names where the picture goes.